A later start that hands its command line to a running program can wait forever when that program is stopped or its window thread is busy. Closing the busy program's last window can also hang its shut-down. Without a runtime folder, the socket folder has a fixed, guessable name under /tmp. Another account can create it first, and then every start runs alone. Wanted: a start that gets no answer within a few seconds says the program is not responding and never hangs. A start that gave up is never acted on later. Shut-down never waits on the window thread. The fallback folder should be one nobody can take first, and if it is spoiled, the next start replaces it. The test suite should also pass without root.

Today a later start connects to the socket, sends its command line and waits for the answer, probably with no limit at all. If the first program is stopped, or its receiver is stuck on a busy window thread, the start sits there, and so does every start queued behind it. InstanceClaim only knows HandedOver, First and Alone, so there is nothing to report when the other side exists but is silent. I'll add a NotResponding outcome. Every wait of a later start (connecting, being let in, getting the answer) gets a 5 s limit, and I'll say so in the header comment.

A limit on the client alone is not enough. A start that gave up has left its bytes in the listener's backlog. When the program serves again, it would open a place the user has long since given up on. The listener must not act on a hand-over whose sender has gone. Probably it should only call the receiver when it can still deliver the answer, or when the peer is still there. The test that pins this claims the socket without starting the listener, and expects "p D:\Late" to come back NotResponding. It then starts the listener and checks that only "p D:\Now" arrives, as exactly one payload ending in two zero bytes.

The busy case is the harder one. The receiver blocks on a promise, and 20 forked starts exceed the listener's queue. I detect a full queue with a non-blocking probe connect that fails with EAGAIN, rather than sleeping a fixed time. Then I reset the listener from another thread. Its destructor must finish within 10 s even though the receiver is still blocked, so shut-down cannot join or wait on a receiver call that is in flight. Every child must then exit, each with NotResponding, First or HandedOver, and at least one with NotResponding. Only after that do I free the window, and I check that a fresh claim is First again, so nothing is left behind.

For the folder without XDG_RUNTIME_DIR, a fixed name like /tmp/tarnwick-<uid> can be made first by someone else. The existing checks then refuse it, and hand-over is simply lost. Instead I'll create a directory under /tmp with a name nobody can foresee and record its path in $XDG_CONFIG_HOME/tarnwick/instance-folder. That way every start finds the same folder. If the recorded folder is opened to others, replaced by a link or removed, the next call makes a fresh private one and records that. The test unsets XDG_RUNTIME_DIR, sets XDG_CONFIG_HOME and restores both afterwards. For each spoiling, it checks that repeated calls agree, and that the path is a real directory with no group or other bits. It then checks that the next path differs and can be claimed as First.

The old "another user's" case chowns a folder to uid 65534, which only root can do. Without root the whole test failed, which hid the other cases. I'll move that case to the end, behind a needs-root skip from the test support headers, and leave the open, linked and plain-file cases running for everyone.

Elsewhere, the caller of ClaimInstance has to handle NotResponding. Probably it shows a message rather than opening a second window, and that still needs a look. Since later starts now pass their arguments along, the start also resolves relative paths in its own working folder first. That is covered separately by the command-line tests.